The check that ends a dialog run only looks at chips the dock runs. Images a hub keeps in its own flash are ignored, such as a series 5 hub's host-bridge image. If a run overwrites, loses or newly adds such an image without any row naming it, nothing reports it, and the firmware report leaves those images out too. A hub image file that carries a host-bridge image behind its own also changes that component without a row for it.

Wanted: the report lists kept images. The "Not kept" check covers them, and counts a component a hub file carries as named by that file.

Today `FirmwareCheck::UnnamedChipsKept` builds `running` from `sim::DockFirmware::List`. It works out the named chips by calling `ChipOf` for each updated row, then walks `before`. Any chip in `before` that no row names must run the same version now, or it is reported as "Not kept". `List` gives the hub, its PD controllers and its bridged chips, but not the component images a hub keeps in its flash. So a host-bridge image in a series 5 hub's flash is never compared. `Report` lists the same `List` output, so it shows no kept images either. `Find` already handles kept components: when a component is `KeptByHub` and no chip of the hub runs it, it reads the image with `KeptInHubFlash`. The unnamed-chips check does not share that logic, so even a row naming a kept component would not count as naming it there.

I want the resolution `Find` does to live in one place, so both checks agree on which chip a row names. I'll lift it into a helper that returns the chip, whether it is kept by the hub, and the "missing" text. `Find` will call it and keep its behaviour. A second helper collects the names of everything the rows name. For a "hub" row it also adds each component `CarriedByHubImage` reports for that image file, because writing the hub file puts the carried host-bridge image in place as well. That component must not be flagged as changed behind the user's back.

There is a tempting alternative: make `List` itself include kept images. I won't take it. `Named` decides "kept by hub" by checking that `FirstOf(running, updated)` finds no chip. If `running` held kept images, that test would probably find the kept image itself and break the fallback. So `List` stays as it is, and the new `ListWithKeptImages` is used only where I want "what the dock runs": `Report` and the after-run `running` in `UnnamedChipsKept`. Resolution in `NamedChips` keeps using plain `List`, as `Find` does.

The comparison itself has to change shape. Walking only `before` misses a kept image that appears where there was none. So I build `every` from `before` plus any running chip whose name `before` lacks. For each unnamed one I look up the old and new versions by name with a small `VersionOf`, where none means absent. A kept image the bank choice no longer takes as valid drops out of `ListWithKeptImages`, so its version becomes none and differs from what it ran. A newly kept one has none before. Both come out as "Not kept". The decimal form comes from whichever entry is in `every`, which for new images is the running one. The callers that capture `before` probably need to take it from `ListWithKeptImages` as well. Otherwise every kept image would look newly added, so I need to check each caller.

`Find`'s messages must come out the same after the refactor. `name` still falls back to "hub N: " plus the missing text. `NotChecked` still depends on the kept-by-hub flag with no readable chip.

The tests should pin down these cases on a two-hub dock with a first hub that keeps a host-bridge image:
- An unchanged kept image passes.
- A kept image whose version differs from before with no row naming it fails.
- A kept image that appears where none was kept before fails.
- A hub image carrying a host-bridge image counts it as named.
- A second hub whose version differs from before is still reported.
- A first hub with no PD controller is covered too.